The canine inquiry search screen ("034 - Pesquisa de inquerito canino.") assembles its own tool bar, validators, focus behaviour and layout, unlike the other search screens. It should join the search-screen family so it looks and behaves like its siblings and stops carrying duplicated setup code.

Today TfrmPesquisaGeral_4 derives from vetra::ui::Screen. It builds its QActions by hand and wires the close action to QDialog::reject. It sets EnterMovesFocus itself and installs its own no-letters and upper-case validators on the code fields. TfrmVerificaBoletim and others are already moving onto vetra::framework::SearchScreen, so this screen is the odd one out. I'll base it on SearchScreen with a RecordsRows over Vetra_ZPDR. Tools come from addTool, addToolSeparator and addCloseTool, and noLetters becomes a pattern string handed to the filter's accepts. Its rows still come in slices through CanineSearchModel and the m_fill timer, so I keep that model and show it with addView instead of forcing it onto the shared records grid.

SearchScreen expects a search() override, and I map it straight onto bmpPesquisaClick so the shared search button and the old handler stay one path. Many forward declarations in the header become unnecessary, because the base's header now declares those types. A test should probably check that the tool names, close behaviour, field patterns and upper-casing match what the hand-built version did. It should also check that search() runs the same lookup as the button.